The simulator's fault list covers open, mknod, uname and bsg commands, but not the host-file calls that the config writers use: write, fsync and rename of plain files such as those under /etc/modprobe.d or /etc/udev/rules.d. So there is no way to test what happens when a config file's write runs out of space or is cut short, when a sync fails, or when the final rename fails. I want faults for these, keyed by the file's folder for writes and syncs and by the new name for renames, so the replace-and-backup path can be tested for those failures.

Today the sim's seam hands writes on plain files straight to the real ::write when the fd is not one of its device entries. fsync is not routed through any fault check, and rename checks only for null names before mapping. The fault keys the tests accept cover open, mknod and bsg, plus the uname call. Host config writing now has more steps: it writes a temp file, syncs it, copies a backup, then renames over the target. Each of those steps can fail in the field, and none of those failures can be produced in a test.

The key for writes and syncs has to be a folder. An fd carries no path, so the seam has to remember the path the caller used when it opened a plain file. It also records the dev and inode, so that if the fd number is closed behind its back and reused, it forgets the entry and does not guess. The folder is the text before the last slash, "/" when the file sits at the root, and "." for a bare name. The key is the folder and not the full file name because the config writer makes temp files whose names the test does not know in advance. For rename, the key is the destination, because that is the name the test cares about.

A torn write should land its first bytes, as many as the fault's byte count but no more than asked, and then fail with EIO. This copies a partial write followed by a failure. A plain error fault returns its errno. The fault list also needs to accept "write:", "fsync:" and "rename:" followed by a path, and it should probably refuse an empty path such as "write:". sim_close must drop the remembered path.

The test should make /etc/modprobe.d, open one file there and one in /etc, and arm one ENOSPC fault on the folder. Writes in the other folder go through, and the fault fires once and is used up. A torn write of 2 bytes puts "de" after "abc" and still returns -1 with EIO. An fsync fault hits only the file in that folder. Reading the file back should give "abcde". An EXDEV fault on the rename target fails once and leaves the source unmoved, and the retry succeeds. At the end, no fault should be left unused.